Levels populate with monsters, traps and the area's fixed objects, but chests never appear on their own. An area can list the chest kinds it uses, yet nothing rolls or places them when a level is first populated. Treasure therefore only turns up where it is hand-placed. Populated levels should get chests the way they get monsters and traps. The count should follow the level's blocks, the type should be drawn from the area's chest list, and the drop level should come from the level's monster level. Code elsewhere should also be able to make or drop a single chest on demand.

PopulateLevel marks the level as populated, counts monsters and traps by walking the geometry blocks, places the area objects, and then spawns monsters and traps. Chests get no counting step and no spawn step, so an area's chestKinds go unused during population. The world already exposes RollBlockMonsters per block. I will assume a matching RollBlockChests exists or is being added alongside, but I still need to check its signature. The cleanest fix copies the existing pattern. CountLevelChests sums RollBlockChests over the blocks with the same null guards on the level record and its data that CountLevelMonsters uses. PopulateLevel then spawns that many chests at random points in the level, between the monsters and the traps.

I am splitting creation from placement, the way CreateGroundTrap already works for traps. CreateChest takes an optional definition and falls back to LevelQueries::PickChestType for the level's area. It returns null if there is still no definition. A level of 0 means the level is rolled with spawn.RollDropLevel around gWorld->GetLevelMonsterLevel, or around 1 when there is no record. It then sets the entry and level and randomises the chest. SpawnChestAt creates the chest and uses gGameServices->FindSpawnPosition with the filler's warpRings to nudge it to a free spot. It then adds it through AddPlaced with cell -1. Callers that want a specific chest and level can use CreateChest directly.

One edge case is a level with no area. There the pick returns null, so SpawnChestAt returns null without allocating anything. If gGameServices is missing I return null too, but that path leaks the chest already made, so I should delete it there. Tests should cover three things. With no area there is no chest. With an area whose drop spread is 3, chests at monster level 12 land between 9 and 12 and are registered in the entity table. A chest built with an explicit definition and level 7 keeps that level and stays unplaced, with entityNumber -1.